The NEON dot products for q4_1 and q5_1 each end by summing a "minimum term": every block's f16 minimum times its activation block's sum. That summation sits inline at the end of each function, and each format adds its terms in its own fixed order. Any other kernel that must produce results bit-identical to these functions has to copy the loop by hand and keep it in sync. I want each format's minimum-term summation to exist once and be reusable, with the current results of vec_dot_q4_1 and vec_dot_q5_1 unchanged down to the last bit.

Today vec_dot_q4_1 computes the code dot product through dot_two_acc with a 20-byte block stride. It then walks the blocks in pairs. For each pair it reads the two f16 minimums at offset 2 of each block and accumulates t + fma(m0, act[b].s, m1 * act[b+1].s). If one block is left over, it folds that block in with fma(m, act[b].s, t). vec_dot_q5_1 uses a 24-byte stride and a plain sequential fma chain over every block. Both functions return t + v. Because these are float sums, the pairing, the placement of the fma and the final addition order all affect rounding. A kernel that wants to agree with these results has to reproduce the exact sequence.

I'll lift each loop, unchanged, into its own inline function, min_term_q4_1 and min_term_q5_1. Both take the weight bytes, the ZqActBlockQ81 activations and nb. Both callers then return min_term(...) + v, which keeps the original operand order of that last addition. The existing comment about pairing moves onto the q4_1 helper, and the q5_1 helper gets a matching comment saying it works block after block.

I'm deliberately not merging the two into one helper parameterized by stride. The two orders really differ, pairwise versus sequential, and a shared version would change the rounding for one of the formats. The byte strides and the offset-2 minimum read stay hard-coded, as they are now. Some multi-row or other kernel probably wants to call these helpers next; that still needs a look.

For edge cases: with nb of 0, both helpers return 0.0f, since the pair loop, the odd-block check and the q5_1 loop are all skipped. With nb of 1, q4_1 goes straight to the single-block fma. With odd nb above 1, it takes the tail path after the pairs. A test should compare the outputs of vec_dot_q4_1 and vec_dot_q5_1 bitwise against reference values across nb of 0, 1, 2, an odd count and an even count. It should use random minimums and activation sums so that any reordering shows up as a difference in the last bit.